The resource tree state lives in file-level globals: the main tree, the hidden tree, the tree's modified flag, the top-level node references and the icon-reset hook. That makes the tree the property of the whole process, not of a project, so two projects cannot each hold their own tree and nothing of one project's tree can be kept apart from the next. The tree should belong to the current project's model, the way game information and game options are being moved, while BuildTree, LoadTree, SaveTree and the tests keep working as they do today.

Today the tree module defines CResourceTreeView ResourceTree, HiddenResourceTree and bool TreeChanged as plain globals, declared extern in the header. In an anonymous namespace it also keeps a TopNodes array that holds the top-level entries in Entries order, and an IconsReset std::function. BuildTree, LoadTree, SaveTree, TopLevelNode and SetTreeIconsReset all touch these directly. The game information and game options state is being moved into the project model, and I want the tree handled the same way, so one project's state lives in one place.

The simplest move that keeps call sites readable is to turn each global into an accessor that returns a reference into ProjectModel(): ResourceTree(), HiddenResourceTree() and bool& TreeChanged(). Returning references means assignments like TreeChanged() = true keep working, and callers only add parentheses. I could instead make every caller reach through ProjectModel() itself. That would spread the model's layout across the code and drop the header comments that explain what each tree and the flag are for. TopNodes and the icon hook have no public face beyond TopLevelNode and SetTreeIconsReset, so they can become fields on the model with no accessor. The model header needs TopNodes, TreeIconsReset, ResourceTree, HiddenResourceTree and TreeChanged fields, and the tree file has to include it.

Some behaviour has to stay exactly as it is. BuildTree still calls the reset hook only when one is set, which I keep with a const reference to the model's function. SaveTree still builds the tree when TopNodes[0] is null, since that means nothing was ever built. LoadTree still refuses a bad version before clearing either tree. The hook is now per project, and the header comment should say so. Anything else in the project that names ResourceTree, HiddenResourceTree or TreeChanged as a variable, such as window code or other tests, probably needs the same parentheses and still needs a look.

The tree tests only need their syntax updated, and they should keep pinning down the same things. BuildTree runs the reset hook once, clears TreeChanged, leaves the hidden tree empty and lays out the default top level for version 500 with image index -1. Game Options is the last item. Loading an older section fills in the missing groups and clears the flag. A refused version reads only the four version bytes and leaves both the flag and the tree untouched.